The station publishes what it polls only to OPC DA and OPC UA clients. Sites that collect plant data over MQTT cannot get our values without running a separate OPC-to-MQTT bridge. We want the station to publish the polled parameters directly to an MQTT broker using Sparkplug, configured in the program's existing ini settings and switchable off there. Values should come from each answer as it arrives, not from a periodic snapshot. The operator should be able to see whether publication is running and how much is waiting to go out, and publication must stop cleanly when the station shuts down.

Today the scheduler reaches the outside world in two ways. The store-changed callback refreshes the OPC server's read state after every answer, and the OPC publication timer runs every 1000 ms. The archive has its own write and purge timers. Nothing hands individual value changes to a consumer that needs each one. If I sampled the store on the publication timer, MQTT would miss every intermediate value inside a second. If I published from inside the store-changed callback, a slow broker would stall polling.

So I want a bounded feed between the scheduler and the publisher. I create a feed in createSubsystems, hand it to the scheduler with setFeed, and build the Sparkplug publisher on top of it. The publisher also takes the scheduler's diagnostics, the clock and the log. I size the feed at 8192 changes, which by my estimate covers more than a minute of a full-capacity site's answers. That is enough to ride out a short broker outage without the buffer growing without limit. What happens when the feed overflows belongs to the feed and publisher code, and I still need to check that it drops predictably rather than blocking the scheduler.

I construct the publisher unconditionally, so the status and shutdown paths never need a null check. Starting it is a separate step in FormCreate. It comes after RebuildTree and after the OPC server exists, because the gauges it is handed need the catalog's parameter names. It comes before StartPolling, so the first answers already reach it. The step reads the MQTT settings from the same settings file. It passes the program directory, probably so relative paths in the settings resolve, and the machine host name, probably as the default node identity. It calls start only when the settings say publication is enabled. I wrap it in runStartupStep like the other startup steps, so a failure there stops startup the same way they do.

For visibility, serviceStatus gains an MQTT part only while the publisher reports that it is running. When it is not running the text is empty and the status string is exactly what it was before. When changes are queued I append ", в очереди:" and the count, so the operator sees a backlog building up. Shutdown calls stop on the publisher in closeExclusiveResources, after the archive stops and before the serial ports are cleared.

Other pieces have to change with this. The form's header needs the feed and publisher members and the two new methods. There is a new settings reader, the scheduler's setFeed, and the publisher itself. The status bar gets a panel for the MQTT state that hides itself when its text is empty. I still have to decide where the form feeds that panel from mqttStateText.

Tests should check that with MQTT disabled, start is never called and serviceStatus is unchanged. With MQTT running and nothing waiting, the status should end with the publisher's own text. With changes waiting, the count should be appended in the format above. Closing the form should stop the publisher. A scheduler test should confirm that every answer lands in the feed, including repeated changes within one publication interval.